The program can work out the path of the change list or read-me for the current language, but it has no way to open that document for the user. Users should be able to open "changes" or "readme" in the program's own language, in whatever application the desktop uses for text files, with the window shown normally. This needs a test.

At present the language-file code has TextDocumentPath, which builds names like prog/readme_us.txt or prog/changes_de.txt from the program folder, a base name and a language index. Nothing yet hands that path to the shell, so the change list and read-me cannot be opened in the right language. I plan to add a small function next to SwitchLanguage. It takes the base name, the language, the program folder, a CShellExecute, the owner window and the current folder. It builds the path with TextDocumentPath and passes it to LaunchDocument with a normal show mode of 1. It returns the shell's result unchanged, so the caller can decide how to report a failure. Putting the path logic here, rather than at each menu handler, keeps one source of truth for per-language file names. The header needs a forward declaration of CShellExecute, plus the shell header for NativeWindow and cstdint.

The test goes through a recording shell. It opens "changes" in language 2 and "readme" in language 0, then checks that the requests are for changes_us.txt and readme_de.txt, joined with kPathSeparator. It also checks that the owner, the working directory and show mode 1 reach the shell unchanged.